Filling in the dictionary offset and the class indexes after a root has been written currently requires seeking back to earlier positions in the buffered stream and then returning to the end. The stream should instead let already-written values be filled in without moving the write position. The values must land at exactly the requested bytes, whether still buffered, split across a buffer boundary, or already flushed to the file.

Right now WriteRoot records LogicalPosition() as end, seeks to DictionaryOffsetField to write the 32-bit dictionary offset, lets PatchReferences seek to each firstRecord[i]->Position to write a 16-bit index, and then seeks back to end before writing the reference count. The seek-and-write pattern ties every back-patch to the stream's current position. It also depends on the buffered stream handling a seek into data that may already be flushed or only partly buffered. I want one primitive, Overwrite(position, data, size), that writes the bytes in place and leaves the logical position alone. With it, end and the final Seek are no longer needed, and PatchReferences also stops changing the position.

The stream side is the real work. Overwrite has to handle a range that lies entirely in the buffer, one that straddles two buffered pieces, and one that is already on disk. A test should write a long run of words with several buffer sizes and overwrite a 4-byte marker at position 0, near piece boundaries, and near the end. It should check that LogicalPosition() is unchanged and that a later write still appends. Finally it should compare the whole file byte for byte against the expected contents.